When the user switches games, the main window has no way to take on the new game's palette and entity folder or to show the new texture set. It should load the game's palette and use it for the texture browser, the off-screen picture and the rasteriser. If the palette file cannot be read, the window should keep the default colours and name the file on the status bar. After textures load, the browser should show the new list and keep a valid current picture.

TSketa owns palette_, textures_, buffer_ and the TexView browser. Nothing in it switches these to another game's palette. A game change therefore needs steps that run in the right order. I build the TQPalette inside a try. On failure I put e.what() on the status bar and go on with a null palette, which should give the default colours. The TTextureList translates through the palette, so I don't patch the old list. I build a fresh, empty one for the new palette. Before I release the old objects, I suspend TexView and point it, buffer_ and the view's palette at the new ones. Only then do I move them into textures_ and palette_, so nothing is left pointing at a freed palette. If the rasteriser is already initialised, I re-run RastelInitBuffer on buffer_ so it follows the palette. Entity templates just need entityLoader_'s root dir changed.

Once textures are filled in, TexturesLoaded gives the list back to TexView. It keeps the current picture if the list still contains it. Otherwise it falls back to FirstNormalTexture, which covers an empty current name too. The header needs declarations and a GamePalette() accessor. A test should check that loading a real palette makes WireBuffer's palette the game palette, leaves the texture count at zero, and shows the palette's colours, with black probably among them. It should also check that a missing file gives a null palette and a status text naming the file, and that both states redraw without trouble.